When the engine acknowledges an answer and another queued command is waiting, the ACK and the next frame go out as separate writes. They should leave together in one write, so the device sees them back to back. When nothing follows, the ACK should still go out immediately on its own.

As I understand the engine today, receiving an answer such as the reply to "S00" makes it write "<ACK>" right away and then write the next queued frame, here "D0064", as a second write. With a line-oriented device, a gap between the two writes can probably let the device time out or see the ACK alone. So I want the ACK held back until the engine knows whether another frame follows, then sent with that frame in a single write to the comm layer. I prefer this over just sending both faster. One write gives a guarantee. Speed alone does not.

There is an edge case to handle. When the queue is empty after an answer, as after "D00", the ACK must not wait for a frame that never comes. It has to be flushed at once. The mock comm probably needs a writeCalls counter behind its lock. The test should check that the captured output is unchanged and that the count is one write per answer in both cases.